Changing screens happens in many places, and each place does its own piece of the job. Some set the mode and tidy the screen. Some also write the menu's log line. Some drop a half-finished network set-up. Some set the window's background. Choosing a screen from the menu should always behave the same way: the right background, the right leftover widgets, the menu's log line written once, and any unfinished network set-up dropped where that screen calls for it. Screens the game reaches on its own should change the same way but log nothing. This matters so that no path quietly skips a step.

Today a change of screen is spelled out by hand at each call site. prepareRace sets gs.mode, clears serverAccepting, writes the menu's log line, and resets gs.netState to NetIdle for network races, and change2server, change2client and change2racedemo then call clearScreen. aboutTrotix logs "About selected", sets ModeAbout and clears. confirmNetwork and cancelNetwork assign gs.mode and call clearScreen. startSession sets ModeNaming, and naming() sets it again. The screen table in this file already holds one row per mode with its background, its pictures and what it leaves up, but it holds nothing about how the screen is entered. So the steps that belong to "go to this screen" sit scattered, and every new path has to remember all of them.

I will put the entry into the row itself. Each row gets a menu log line (null for screens only the game reaches), a widget background (0 where the row leaves it alone), and a ForgetsSetUp bit next to the existing keeps flags. A single showScreen(mode, by) then sets the widget's palette background for Plain or Field, assigns gs.mode, and calls clearScreen. When it is reached from the menu, it also resets netState and serverAccepting for ForgetsSetUp rows and logs the row's line. By default it is a menu change; the game's own moves pass ShownBy::Game. I prefer this to extending prepareRace. prepareRace only covers races, and folding idle, eat, status or about into it would mix race state with screen state. The table is already the place the tick dispatches by, so it is the natural home. Run gets a white widget background and jump the field picture (m_backgd1). Whatever set those before, probably the run and jump handlers, needs a look so it is not done twice.

The set-up bit needs care per row. Idle, eat, sleep, run, jump, status and both network questions forget the set-up. The demo race does not. Against the computer, a connection still being made is left to finish or fail, and only new challengers are turned away. So prepareRace keeps clearing serverAccepting for the demo race, and the demo row leaves netState alone. That matches what prepareRace did before. About keeps both, so opening it mid-set-up changes nothing. The rows for waiting, connecting and network racing have no menu line, so even a menu call would log nothing for them.

Ordering shifts slightly. The log line now comes after clearScreen instead of before it. In confirmNetwork, gs.mode becomes ModeServerWait only after the server socket is made rather than before. I need to check that nothing in that block reads gs.mode. progressTick still assigns gs.mode directly, because the race follows its hand-shake with CANCEL still up and that is not a change of screen. I will say so in a comment so nobody routes it through showScreen.

Other files follow. prepareRace shrinks to the race fields and takes only demoRace, and it no longer needs the protocol header. naming() stops setting the mode. aboutTrotix becomes one call. The log include can go from the naming file if nothing else there logs, which I still need to check. The header gains the ShownBy enum and the declaration, and this file gains the protocol and log includes.

A test should pin down several things. Each menu choice logs its line exactly once. ForgetsSetUp rows leave netState at NetIdle and serverAccepting at 0. The demo race clears serverAccepting but keeps a pending netState. About changes neither. The naming, server wait, client connect and cancel paths log no menu line. The widget palette ends white for run and the field picture for jump.